The depth ladder beside the quote board draws prices exactly as the feed sends them. A contract quoted to two decimals can show "9.5" in one row and "9.500000" in another, so the bid/ask rows, the latest/prev-close/open/high/low figures and the recent-ticks list don't line up. Falling figures such as change and change percent also look different from the same figures on the board, which now draws negative numbers with a proper minus sign. Prices on the ladder should use the contract's own decimals. All numbers should look the same as on the board and the order list.

Today `DepthLadder::paintEvent` draws three groups of text straight through `fromUtf8`. The first is the bid/ask ladder rows (label, price, volume). The second is the figure grid built from `kFigures`, which indexes into the quote text array `t`. The third is the recent tick list. Whatever string the feed delivered is what appears. Each `Figure` carries only a label, an index and whether it is sign-coloured, so the painter cannot tell which figures are prices.

Other views are moving to a shared approach. The board model, the panel list and the order search dialog now pass their cells through `ui::drawnNumber`, and the search dialog formats prices with `market::formatPrice` to the contract's decimals. The search dialog formats the fee to 2 decimals. The ladder should follow the same rule. I want the stored texts to stay as received and only the drawn text to change, so nothing downstream that compares or parses those strings is affected.

I'll add a small helper in the anonymous namespace that takes the raw text and a precision. It formats with `formatPrice` only when the precision is non-negative, and otherwise uses the text unchanged. The result then goes through `drawnNumber`. A negative precision is the "decimals not known yet" case. In that case I must not round the price to some default. Showing the feed's text is the honest fallback. The ladder reads the decimals from `m_precision`. I still need to check that this member is declared in the header with a negative default, and that whoever knows the selected contract sets it and repaints the ladder.

For the figure grid I'll add a `price` flag to `Figure` instead of hard-coding index checks in the loop. The flag keeps the table self-describing. The price figures are 最新, 昨收, 开盘, 最高 and 最低. 涨跌 is a difference and 幅度 is a percentage, so I won't force them to price decimals. 总量 and 现手 are counts. The non-price figures still go through `drawnNumber`. That matters because 涨跌 and 幅度 are the figures that carry a sign, and they should show the same minus as the board. I'll bind the looked-up string once as `figure` to keep the call readable. The ladder price column and the tick price column use the helper too. The volume columns in both places stay on plain `fromUtf8`, since they are unsigned counts and are out of scope here. The labels and the colours (`priceColour`, `signColour`, `kEqual`, the tick colour refs) stay the same.

Edge cases I can think of: an empty price text during startup, where `formatPrice` probably has to cope. Also a value like "-" or other placeholder text, which I'd expect `formatPrice` to pass through. I should confirm that in `price_text`. I also want to avoid a wider string after formatting. The price rects are 90 and 80 pixels wide and right-aligned, so a few extra zeros should still fit at normal sizes.

A test should pin down four things. With a known precision, a feed price like "9.5" on a two-decimal contract is drawn as "9.50" in the ladder rows, the latest/high/low figures and the tick list. With precision unknown, the received text appears unchanged. A negative change is drawn with the same minus sign the board uses. Reading the text back out of the painter is awkward, so the check may have to go through whatever text accessor the UI tests already use.